The controller settings page names its six rows (a setting's name label and its comment label, three for the upper model and three for the lower) in two separate places: once when the labels are filled and once when the page is arranged. Each place keeps its own pair of hand-written lists, so they can drift apart. The venue-name handling for print jobs also has its own copy of the ".ven" stripping the file code already does, and a repaint query no longer seems to be used. I want one source for each of these, with no change in what users see.

FillInfoLabels and ArrangePatchPage both build the same two local arrays: names holds StaticText1, StaticText2, StaticText3, StaticText1b, StaticText2b, StaticText3b, and comments holds H1com, H2com, H3com, h1comb, h2comb, h3comb. The fill code loops k from 1 to 3 and writes the upper model's Presets1[k] and PresetEQ1[k] into slot k-1 and the lower model's Presets2[k] and PresetEQ2[k] into slot k+2. It then hides any row whose name is empty, together with its comment. The arrange code widens each name to at least 110 or its size hint. It then places the comment at the name's right edge plus 3, but never left of 116. The pairing of name to comment exists twice, only by position, and a row added or reordered in one place and not the other would quietly mismatch.

I'll hoist the pairing into one file-level constexpr table of pointer-to-member pairs, matching how kSettingsLabels and kStrips already describe widgets next to it with &TForm1:: members. A table of member pointers can be constexpr because it does not touch an instance. Each function reads this->*row.Name and this->*row.Comment, which avoids building a per-call array of live pointers. I considered a helper on TForm1 that returns the two arrays, but that keeps two parallel lists. Keeping name and comment in one struct means they cannot fall out of step.

The fill loop is the delicate part because the data's indexing is 1-based per model. Walking the table in order k = 0..5, rows 0 to 2 are the upper model's groups k+1, and rows 3 to 5 are the lower model's groups k-2. Both give groups 1, 2, 3, the same Presets and PresetEQ entries as before. The " - " prefix on comments stays. The visibility pass and the arrange pass become plain range-for loops over the table. The row order in the table must remain upper then lower for that index arithmetic to hold, and I'll say so in a comment above it.

Two more duplications go in the same pass. PrintDocumentName trims the venue name, chops a case-insensitive ".ven" with QString, and trims again. The file code already has StripVenExtension built on HasVenExtension, which lowercases the extension before comparing. I'll move StripVenExtension out of the anonymous namespace, keeping it after the namespace closes so it can still call HasVenExtension, and declare it in the form header. PrintDocumentName then trims, strips through that function, and trims the result. That should give the same names for inputs like "Hall.VEN " or "  x.ven". One difference to check: a name that is exactly ".ven" strips to empty either way, so the fallback to the page name alone still applies.

RepaintRequested on TForm1 and Requested on the repaint helper look unused. Before deleting both declarations and the definition I'll search the project for callers. Cancel and Request on the helper stay as they are.

For tests, I'll pin down that after FillInfoLabels each name and comment label holds the right model's text for groups 1 to 3. In particular, StaticText1b gets Presets2[1], not something shifted by one. An empty name must hide both its label and its comment. After ArrangePatchPage, each comment's x must be at least 116 and at least its name's right edge plus 3. For the print name, cases with mixed-case ".ven", surrounding spaces and an empty venue should give the same strings as the old code.